Reading the INI settings at program start still takes the program path from a global variable. The path should come from the session, like the other state this code already reads there. That removes one more dependency on the globals header and keeps program-path state in one place.

At the moment, readIniSettings seeds datensicherungspfad from the global programmpfad. It then passes that same global to optionen.datensicherungspfad as the fallback. The options object itself already comes from session().einstellungenini(). This looks like the last reason the file includes base/globals.h, though I still need to confirm no other use remains. The session probably already exposes a programmpfad() accessor. If it doesn't, that accessor has to be added and the session has to be filled in at startup before this function runs.

I'll replace both uses with session().programmpfad() and drop the include. I'm not passing the path in as a parameter, because the function already depends on session(). The default of "10", the "0" fallback when the interval is blank, and the early return when the INI isn't open all stay the same. The edge case is ordering. If the session's path is set later than the global was, the backup path could come out empty. A test should check that with no INI file, datensicherungspfad equals the session's program path. With an INI file that has no backup path entry, it should fall back to the same value.